The mail string defaults to ":SEND MESSAGES" for every service. A service without a profile therefore gets the CompuServe/ITT mail command even though it never asked for one. Only the ITT profile should set a mail string. With no profile, the PassWd key should send the password alone, from program start onward.

Right now SessionSettings initialises mailString to ":SEND MESSAGES" and calls it program-lifetime, so it survives the second settings pass. Any service that doesn't set its own mail string inherits that text. The online-loop test fixture works around this by clearing mailString to "" by hand, which hides the bad default. I could clear it when a non-ITT service is chosen, but that spreads the rule around. It is cleaner to make the field empty by default and let the ITT profile be the only one that fills it. The ITT mail-key test still expects ":SEND MESSAGES" to go out, so that profile probably sets it already, though I should check.

The settings tests need updating. Both the defaults test and the second-pass test should now expect an empty mailString, and the pass should keep it empty. In the online-loop tests, the fixture's manual clearing becomes redundant and can go. A new case should cover a STD service: F4 sends just "SECRET" and shows nothing on the text row.